Several C++ sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, so "src/..." headers sit above "generated/..." or "codegen/..." headers. Long string concatenations and std::any_of calls are wrapped at a narrower width than the configured column limit. Trailing comment columns in the descriptor structs are misaligned. The wanted outcome is that running the formatter over these files changes nothing, so that formatting checks pass and real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In this file the include of "src/common/failures.h" comes before "generated/hand_written_runtime/value_conversion.h", but the include sorting wants them alphabetical. The InvalidValueError messages built in convert_text and convert_list break before std::string(field.swagger_type), even though more of the concatenation fits on the line. The check for required fields in the Model constructor puts the std::any_of arguments on a continuation line aligned under the open parenthesis. The formatter, at its configured width, would instead break after "=" and keep the whole call on the next line. None of this is wrong, but it differs from what the tool produces. Every later formatter run would reproduce these edits and show them as noise in unrelated work.

I let the formatter's own output decide the layout rather than re-wrapping by hand. Hand choices would only drift again. The other touched files get the same treatment: the codegen reader's include order and its wrapped conditions, and the trailing-comment alignment in the FieldDesc, ModelDesc, ParamDesc and ResponseDesc structs. They should all go in together so the tree is consistent in one step.

Nothing here may change behaviour. Message texts must stay byte-identical: the pieces " is a single text where a list (", ") is expected", " cannot be given as text: " and " holds models" only move between lines, with their spacing intact. Reordering the includes is probably harmless, because each header should be self-contained, but a build will confirm that. The existing tests on error messages should pass unchanged. A useful extra check is that running the formatter in check mode reports no differences.